The tray offers a newer installer package in its menu, balloon and left click, and opens it, as soon as the update service names a file with a higher version. Nothing ties that file to us before it is read or started, and a file swapped in after it was offered still gets opened. A package should be offered and opened only when its signature checks out against the maker's public key installed with the product. Each refusal should be logged once with its reason. Where this changes behaviour, the tests have to cover it.

Today `tray::installer_package_check(name)` finds the package the update configuration lists, reads its version from the MSI database or the executable's version block, and compares it with the installed version. `tray::launch_installer(path)` returns nothing. It hands the path to run_elevated, and a failure is only logged. For a missing file such as gone.exe, that gives a third "Failed to execute file" line. Nowhere is there a check that the package came from the maker. So any file at the configured path with a high enough version is announced, offered in the menu and started.

I'm adding a second input to both entry points: the path of the maker's public key, which setup places next to the program as UpdateKey.pub. `installer_package_check` verifies the detached signature before it reads the package's contents for a version. When the signature fails, it reports no path and fills a new `refused` field with the path and the reason. It logs nothing itself, because the controller calls it on every refresh. `launch_installer` verifies again right before starting the package and returns whether it started. This second check matters because the menu can stay open for a while. A package replaced between its offer and the click must not be opened on the strength of the earlier check. `main_controller::options` gets an `update_key`, so the tests can point at the key they signed with, and production uses the default beside the program.

I also considered checking only once, at offer time, and caching the verdict. That fails the replaced-package case, so the check has to run in both places. I also don't want the controller logging a refusal at every refresh, tray click, balloon click or state update. It should log "Refused installer package" once for each refused state. The same once-only rule applies to "Upgrade installation exists": while game mode holds the balloon back, repeated checks should not repeat that line.

The edge cases I want covered as table rows are a changed byte in the package, a missing signature file, a truncated signature, and a signature made with a foreign key. Each row should give its exact reason text. The missing and cut signatures read as "the package has no signature". The changed byte and the foreign key read as "the signature does not match the package or was made with another key". An unreadable package such as gone.exe is now refused as "the package cannot be read" before run_elevated is reached. That leaves only run_elevated's own "Failed to execute file" line in the elevation test, and the test's expectations shift from three lines to one.

In the test fixture, make_msi signs every package it builds. The version-discovery test signs setup.exe, setup.txt and broken.msi, so those rows still exercise version parsing rather than refusal. The elevated-package test signs its copied executable. Other tests that assumed unsigned packages would be offered probably need a look as well.

The tests should pin down the following. After each spoil, check_installer_upgrade answers empty, the menu has no install entry, clicks start no msiexec, and the refusal is logged exactly once per row. A package overwritten from inside the menu chooser is refused. A freshly signed package is opened with "/i" and its path. While I'm in this fixture, I'll also add tests for neighbouring paths. An installer download notice should trigger the check, while a definitions notice should not. A left click should open UlmaricSuite with DNPRO, or the waiting package when there is one. A fresh start with /msg should show the test notification and end without an icon.